The transfer test fixture can only drive a whole transfer sequence. That makes it hard to test a single step, such as one download or dump stage, on its own against the simulated register. Tests need a way to run one step on an open port, with chosen PLU range, price decimals and download kinds. They also need a simple way to read a dumped file back as bytes, so they can check step-level behaviour directly.

Right now TransferFixture sets up the simulator, the bus, progress and TransferData, and Start() wires the simulated register to the bus. It can report received packages and count error disconnects, but nothing lets a test call an individual step function with a TransferStep context. A test that wants to check one step would have to run the full sequence, status check included. The failure would then be hard to trace to the step. I'll add a RunStep helper that takes a step function pointer plus a range, price decimals and download kinds, each with a default. It sets status_.PriceDecimals, activates the bus and bails out if that fails, shows progress and builds the TransferStep from the fixture's members and driver_.Timings. It then runs the step, deactivates the bus and closes progress whatever the result, and returns the step's result. This mirrors what the sequence probably does after its status check.

status_ becomes a public member in the header so tests can set other status fields before a step. I'm also adding a free ReadFile that returns the whole file as bytes. It opens in binary mode, and a file that can't be read yields an empty string, which tests can assert against dump contents. Tests should pin down that a step's dump matches the expected bytes, and that the bus is released after both success and failure.